Reading a MySQL catalog with its objects (indexes, foreign keys, column details, view definitions, triggers, sequences) uses far too much memory on large schemas, around 10,000 tables. Every staged object is gathered while the staged column data is still held, so the two largest structures peak together. Peak memory when reading a big database with objects should come down, and the result should stay exactly the same: the same tables, the same attached objects, and the same JSON column detection from check constraints. This matters because large schemas are where the memory cost hurts.

Today the with_objects branch of ReadMysqlCatalog does everything up front. It reads indexes, constrained tables, foreign keys, column details, view definitions, triggers and sequences, then reads checks, and only afterwards fills the catalog tables from the staged rows. Filling the catalog is the step that gives back the staged columns. Until then both the staged columns and the whole StagedObjects set are alive at once, and at 10,000 tables those two take the most room. Nothing about the order is needed for correctness except for the checks.

The fix is to move most of the object reading after the catalog fill, just before objects.Attach(tables). The checks have to stay where they are, because ReadChecks produces json_columns, and the fill needs those to retype columns as JSON. ReadChecks also needs constrained.with_checks, so ReadConstrainedTables must still run early. Its result is also needed later for with_foreign_keys, so I hoist `constrained` out of the branch as a default-constructed variable. It stays empty when with_objects is false, which is fine because of the early return. I considered splitting ReadConstrainedTables, but one query up front is cheaper and simpler. StageColumnDetails reads facts.details and kinds, not the staged rows, so it should still be valid after the fill. I need to confirm that kinds and facts.details are not moved from or cleared during the fill. The same goes for sequence_names, which is still needed for ReadSequences.

A test should check that the catalog read with objects gives identical results before and after the reorder. That means indexes, foreign keys limited to constrained tables, view definitions present only when a view exists, triggers, sequences only with the feature, and JSON types still applied from checks. The path without objects should be unchanged.